The scroller benchmark and the galaxy benchmark each set up an effect with the same hand-written sequence: create the offline device, create the effect, apply the inherited states, start the frame clock. Both should share one way of starting a single effect on the offline device. That way the setup cannot drift between benchmarks, and it can follow the reworked offline startup.

Right now ScrollerOnOfflineDevice builds its static scroller in a lambda. The lambda calls CreateOfflineDevice, then CreateEffect<ScrollerEffect>, then SetStatesLeftForScroller(AppState.device), then FrameClock::Start. The galaxy benchmark has the same four steps, with GalaxyEffect and SetStatesLeftForGalaxy in their place. Both files get these calls from offline_effects.h. The other callers are moving off that header to an offline_intro.h that has explicit start and stop. So it makes sense to give the one-effect case its own small header, effect_alone.h, with StartEffectAlone<Effect>(statesSetter). The per-effect state function is its argument, since besides the effect type that is the only part that differs between the two benchmarks.

Each benchmark keeps its function-local static, so setup still happens once per process. For the galaxy this matters: its comment says every run draws the intro's own galaxy because the random source is never seeded again. The helper should keep the same order as now: device first, then effect, then states, then clock. The two benchmarks should still run unchanged, with the same per-frame numbers.